Mouse buttons, modifier keys and key codes travel through the core event structs as plain ints. Examples are core::RightButton and core::ShiftKey. Because of this, any integer compiles where a button or key is expected, and handlers must zero a key code to mean "consumed". Give these values distinct types that the compiler checks, and have key handlers report whether they took the key.

Right now core::MouseEvent carries its button as an int filled from constants like core::RightButton, and a shift field holds OR-ed ShiftKey/CtrlKey/AltKey bits. Key handlers take a mutable KeyEvent and clear keyCode to 0 to consume it. StepForward and StepBack are ints aliased to the button constants. I'll switch to scoped enums: MouseButton with Left, Right, Middle and None, and a Modifiers flag type combined with |. I'm choosing scoped enums over typedef'd ints so that a stray int or a swapped key code stops compiling. onKeyDown will take a const KeyEvent and return a bool, which replaces the zeroing convention.

Every comparison against the old constants has to move over. That includes this folder-list mouse test, which expects a right press to arrive as MouseButton::Right with coordinates scaled by 15 and no highlight change. The same goes for the picture box and image list tests, toModifiers and toButton in the event conversion, View's handlers, and the form key tests. Unmapped Qt buttons now map to MouseButton::None.